The editor is still a placeholder: a fixed 805×534 window that only paints "KIV-Q5R" on a dark background. It needs to become the real editor. It should show the synth's control surface, and the user should be able to resize it freely while the proportions stay fixed. The chosen size should be remembered as a scale in the user settings. A button should show or hide the on-screen keyboard strip, and that choice should also persist. Several editors open at once must share one consistent theme. Closing them in any order must never leave the desktop pointing at a deleted theme.

Right now the constructor just calls setSize (805, 534), and paint fills the bounds and draws the product name centred. Nothing is laid out and nothing is stored. It is not resizable, and it has no look and feel of its own. Everything the real editor needs is missing, so I am replacing the placeholder outright rather than extending it.

For sizing I want one fixed logical space: 1610 wide, and 1068 high with the keyboard strip or 898 without it. The surface component is always laid out at that logical size and then drawn through a single uniform AffineTransform::scale. The other route would be to re-lay out every panel at each window size. That spreads layout maths across every child and makes pixel rounding inconsistent. Scaling one surface keeps the layout code ignorant of size. The editor itself gets setSize of logical size times scale, and the constrainer gets a fixed aspect ratio of logicalWidth over the current height. Because of that ratio, the width alone tells me the scale. Resize limits are 402×267 up to 2000×2000.

The scale lives in the user settings. On open I read it with getDoubleValue and clamp it to 0.1–6. A non-finite value falls back to the default instead of giving a NaN size. A garbage string reads as 0 and clamps to 0.1. Writing back needs care because hosts call resized repeatedly while dragging. So resized only starts a 100 ms timer, and timerCallback derives the scale from getWidth, stores it through setScale and reapplies the transform. When the keyboard button is clicked, I store visibility as the negation of the toggle state (toggle on means hidden, and the caption reads "SHOW KEYB"). I call saveIfNeeded, resize to the other logical height, and fire the timer after 1 ms so the scale gets persisted too.

The look and feel is the tricky part. Each editor sets it as the desktop default, so two editors with separate instances would fight over it. One closing would leave the default dangling while the other is still open. I keep the instance in a function-local weak_ptr slot and hand out shared_ptrs. Whichever editor comes first creates it with the colour table applied. The shared_ptr deleter resets the default to nullptr, but only if the default is still this instance, and then deletes it. Teardown order in the destructor matters. I stop the timer, remove the button listener, destroy the surface, clear setLookAndFeel, and only then release my reference, so no component outlives its theme. A static getter exposes the shared instance, or null when no editor is open, for tests and dialogs.

Other pieces have to change alongside this. The header needs the Button::Listener and Timer bases, the constants, setPluginSize, getSurface and the members. The surface component has to exist and expose its keyboard button and keyboard strip. The keyboard button has to support setCaption. The properties class has to provide setScale, scaleKey and defaultScale. I should check that keyboardVisibleProperty in the preset-names header maps to the "keyboardvisible" key that the tests write.

Tests should pin down the following. Fresh settings open at 1127×628 with a 1610×898 surface, a 0.7 transform, "SHOW KEYB" toggled on, and the strip hidden. A stored 10 clamps to 6, and 0.05 or an unreadable value clamps to 0.1. A stored keyboard flag opens at the taller height with "HIDE KEYB". Clicking the button grows the window to about 747 high and writes both keys to the settings file. Two editors share one look and feel, and it stays valid as the default until the last one closes.